The backup copy's space check before starting understates the room needed in some cases. Sparse files are counted by allocated bytes even where the backup's disk cannot keep holes. The block-sharing case is also too broad, since it exempts every file. The estimate should match what the copy actually uses, so copies that won't fit don't begin.

Today the header comment says the room needed is the files' allocated bytes, less what same-named files in the backup already hold, and nothing at all where the disk shares the copies' blocks with the project's files. That misstates two things. First, a sparse file's allocated bytes undercount what its copy takes on a disk that may not preserve holes; there the full length has to be counted. Second, "nothing at all" is too broad. Only the files that actually sit on the backup's own disk can share blocks, so the exemption should apply to those files and not to the whole copy. I also want to say plainly that the credit for a same-named file applies because replacing it frees its space.

The comment and the space-weighing code have to agree, so the estimate code probably needs the same per-file split: length versus allocated size depending on hole support, and sharing decided per file. I'll check that next. Tests should cover a sparse file going to a disk without holes, a mixed set where only some files are on the backup's disk, and replacement credit shrinking the estimate.